Tests that make the simulated radio stay silent are slow. Each silent attempt waits the full production reply timeout before the test moves on. The form should let a test choose a much shorter wait for replies. Real use must keep the default wait.

Today the form starts an exchange by building an ExchangeWorker job from the action, port name, device path and values. The Link the worker owns always uses its default reply window. Tests such as the failure-mode case, the retry case that expects seven AccessCode attempts, and the polling case queue several Fault::Silent replies. Each silent attempt sits through that full window. I could shrink the Link default globally, but that changes real-device behaviour. Injecting a link from the test would need wider plumbing.

Instead I'll give TestForm a public replyWindow field that defaults to Link::DefaultReplyWindow. This matches how tests already set window state such as ComPortIndex. startExchange passes the value into the Job, and the worker hands it to m_link.setReplyWindow. Each test that sets up silent faults also sets form->replyWindow to ShortReplyWindow before clicking. ShortReplyWindow probably needs defining in the test file if it isn't there already. The tests should still pin down the attempt counts and the resulting messages. Only their wall-clock time should change.